If the report file or the result file in the working directory is a link to the input file, the run truncates it and silently destroys the input data. The run should refuse instead: fail with an error and leave the input untouched.

Right now TransformFile creates the report with report.Create before it even opens the input. Later it creates the result with result.Create. If either output name is a symlink or hard link to inputPath, creating it truncates the input, so the data is gone before a line is read. Comparing path strings would miss this case, because a link has a different name. So I compare the files themselves: stat both paths and match st_dev and st_ino. This goes in a small helper next to LineReader, declared beside FileError.

Both output paths have to be checked before anything is created. When the output or the input does not exist yet, stat fails and the check answers false, so normal runs behave as before. A match throws FileError, and the existing catch should probably report it as an error at line 0.

A test should link each output name in turn to the input, expect the run to fail with "Błąd. Linia 0", and check that the input bytes are unchanged.